The web page and the desktop should treat saving and leaving a project the same way. Today the page builds its own "save changes?" question and its own missing-help message, so the wording can drift from the desktop's. Save writes the project over whatever the page last knew, not into the file as it stands now, as the desktop does. Save As can report success when nothing was saved, for example when the project had no unsaved changes. The page also cannot show the project's file name. Each view should give the same sentences, and saves should report the real outcome.

Right now, when a project is about to be left, `NombreAlPreguntar` puts the question to the form through `interlocutor_` with the answer set to cancel. It returns the name the form used, and the page wraps that name in its own sentence. The desktop `PreguntarGuardarCambios` builds "¿Desea guardar los cambios de «%1»?" inline, and `AbrirAyuda` writes its long missing-help message inline too. So three places own user-facing text that should be identical. I want one shared function for the question and one for the missing-help message. The desktop calls them, and the page gets them as the result of `preguntaAlSalir` and through a `faltaLaAyuda` binding.

Returning the name also has a flaw of its own. An empty result means "the form did not ask", but a project whose name is empty would give the same empty result even though the form did ask. So I record whether the form asked from `ConfirmarCambios` itself. With the answer forced to cancel it should return false exactly when it stopped to ask; that is my reading, and I will confirm it in the form's code. When it asked, I return the whole question built from the name, which is never empty. Then "asked with an empty name" and "did not ask" come apart.

Saving has a separate gap. The desktop's `GuardarValores` writes into the file on disk. The page works on its own copy, which holds whatever was last opened or saved there, and the real file may have changed since. So `Guardar` takes `existente`, the file's current bytes when the page can read them, and writes them to `RutaProyecto` first, so the save lands on top of the real content. Null keeps the old behaviour. `GuardarComo` does the same for the chosen target. When the page cannot read the target and it is not the open project's own file, I remove any stale copy at that path so the file is written anew and never mixed with leftovers. When the target is the project's own file, the copy there is still the best I know, so I keep it.

Save As also reports its outcome wrongly. The current test, path changed or `!Modificado()`, is true for an unmodified project even when the save was cancelled or failed. Comparing paths would not fix this either, because saving under the same name leaves the path unchanged. A save records the project as saved, so I clear `ProyectoRecordado` before `GuardarComoExecute` and check it afterwards. If something is recorded, the save happened. If not, I put back what was recorded before so a failed attempt loses nothing. I still need to check that `RecordarProyectoComo(std::nullopt)` has no side effects beyond that record, and that every path to a successful save really sets it.

I also expose `NombreProyecto`, which is empty for a project never saved, so the page can show the name and use it to suggest one for Save As. The bindings rename `nombreAlPreguntar` to `preguntaAlSalir`, so the page's script has to follow. `guardar` and `guardarComo` now take the extra bytes argument, so every caller in the page must pass bytes or null.

Tests should pin the question text exactly: a new project named "Sin Nombre", a name with accents, a name that already contains « », and an empty name. Each should come back whole and unchanged inside the sentence. Beyond that, I want a check that Save As on an unmodified project that fails or is cancelled reports not saved and leaves the remembered project as it was. I also want one that `preguntaAlSalir` returns a non-empty question for an empty-named project that is asked about.